Filtering the receivables list by customer is slow on a large archive. The whole book is read first, meaning every receivable record and every payment, due-date change and closing, and the rows that do not match are dropped afterwards. When a customer text is given, only the data for the matching receivables should be read. The result must stay exactly what the unfiltered list gives for those rows, including chains whose customer name changed between records and payments made under an earlier name.

Today `Ledger::Receivables` calls `ReadBook` with no customer. `ReadBook` loads `archive.Listed` for every receivable kind, groups the records into correction chains, builds a `Receivable` per chain and then applies `EntrySumsForLists()` over the entire entries table. Only after all that does the loop throw away chains whose customer does not contain `filter.customer`. The customer filter saves no reading at all.

I can't simply select the issued rows whose customer matches. The caller judges a chain by its latest record, but the text might appear only on an earlier record, or only on a later one. A chain has to come back whole, or `Start` and the check after it give a different answer. So the archive needs `ListedChains(kinds, customer)`, which walks corrections in both directions from every matching record. `EntrySumsForLists` needs to take the same kinds and customer and restrict its payment sums and its due-date and closing rows to those chain ids. `ReadBook` gets an optional customer and picks between the two readers. The whole-entries path used by `whole` stays as it is. The existing `Contains` check in `Receivables` still has to run, because it is what drops chains that match only on a non-latest record.

The test should build chains whose customer changes in each direction, add payments, a due change and a closing on the first records, and add a non-receivable kind with a matching name. For several texts, including one that matches nothing, it should check that the filtered list equals the whole list filtered by hand, field by field. It should also check that a payment made under the old name comes along.